The casting date and test date in the report info dialog use a sectioned date spinner, and so does the date cell in the info grid. Typing a date key by key into it goes wrong: "2026-11-05" typed in can end up as 2026-11-11. Other common ways of writing a date, such as "2026/11/05" or "2025.3.7", are not accepted as typed. The dialog and the grid should take a date exactly as it is typed, in any common form. A text that is not a real date, such as "2026-02-30", should be refused with a message. In the dialog, OK should then keep the dialog open; in the grid, the cell should keep its old date. Dates that were saved earlier should still show correctly when the dialog opens.

Right now the dialog builds its two date fields with a QDateEdit. The helper dateEdit sets a calendar popup, the display format "yyyy年M月d日", and a range from 1971-01-01 to 2037-12-31. show() turns the stored ReportDate into a QDate through toQDate. If the stored day is not valid for its month, toQDate falls back to the first of that month. collect() reads the date back with fromQDate. The cause of the trouble is the sectioned editor itself. Each keystroke goes into the current section, so a date typed as a whole string is not read as a whole. That is how a typed "2026-11-05" can come out as 2026-11-11.

The grid delegate has the same problem. It also needs a line edit that reads the full text and checks it. So both places should use one shared DateLineEdit that parses the text on its own. I could have kept QDateEdit and tuned its display format or the keyboard-tracking settings. But every format still splits the text into sections, and a single format can never accept slashes, dots, compact digits and dashes together. A plain text field with one parser is simpler to reason about.

In this file, dateEdit now builds a DateLineEdit limited to the years 1971 to 2037. These are the years the record keeps, and they match the range the old editor used. Loading goes through gridDate. The record can hold a day from 1 to 31 that is past the end of its month, so gridDate caps the day at the month's last day using DaysInMonth. I keep the raw day only if DaysInMonth returns nothing positive. This shows the month's last day rather than the first, as the old code did, and it matches how the grid delegate already capped the day. For reading, reportDate uses typedDate() and falls back to the value kept in info_. That way collect() never makes up a date. accept() runs readOrComplain() on both fields before anything else and returns early if either one fails, so nothing is saved and the dialog stays open. toQDate goes away; fromQDate stays in the file for now. The QDateEdit include becomes QDate, and algorithm is added for std::min.

Some other places change too. The delegate creates a DateLineEdit for date cells. Its QDateEdit branches in setEditorData and editorText go away. setModelData shows a warning with kMsgBadDate and leaves the cell unchanged when typedDate() is empty. Both test suites find the fields by type DateLineEdit now and compare text instead of QDate. The dialog's loaded date is expected to show as "2020-01-05", so the display follows the widget's own format and not the old Chinese one. I should check that the record's texts() still produce "2026年11月5日".

The tests need to type key by key with QTest::keyClicks, since that is exactly where the old editor failed. They should cover dashes, slashes, dots with single-digit parts, and compact digits like "20261105". They should also cover "2026-02-30": in the dialog it must bring up the message and leave the result not Accepted. In the grid it must show exactly one message box and leave the stored date and the undo stack untouched.